The server's class documentation no longer matches what it should promise. The connection cap can only be the fixed maximum, not a value set per server. File answers, a request with two Host lines or a malformed Host, and chunk lines ended by a bare LF are not covered. Users need the comment to state these bounds accurately.

Today the comment on HttpServer says a client holds at most maxConnections at once, fewer when the process may open fewer files. It lists 400 only for requests that cannot be framed: two lengths, a length together with a chunked coding, or a malformed header line. It says nothing about answers read from a file or about how chunk lines are read. The behaviour is changing elsewhere. The cap becomes a field of Pace that falls back to maxConnections. A Reply::file answer keeps only one block of the file while its client reads, not the whole file. A duplicated Host, or one that is not a host and port, now gets 400 and a closed connection. Chunk lines ended by a bare LF are accepted, and handlers see only the chunk data.

I am folding these into the existing bounds and framing paragraphs rather than adding a new section, because each one is a limit or a framing rule of the same kind. Tests should pin each rule: a configured cap that is lower than the default and one left unset, both kinds of bad Host, a chunked body using bare LF, that the chunk lines never reach the handler, and a large file reply that is served block by block.